When a self-test frame comparison fails, the finding is only raw difference statistics, such as counts and ranges. It does not say what went wrong on the path or which port it happened on. The finding should name the port the captured frame came through and give the analyser's verdict on the fault. The detailed statistics should stay in the log, and the analysis should be kept in the root-cause evidence for the report.

Today `TestRun::compare` decodes both frames through `compareDecoded`. When they differ, it passes `comparison.summary`, the difference statistics, straight to `note`, so that summary becomes the finding. The frames carry only a title (the file stem) and nothing about which input captured them, so a verdict cannot point at a port. I'm making `compareDecoded` run `analyseFrames` on a mismatch and set `analysed`. `framePair` gains a `port` argument and stores it in `pair.port`, so callers have to pass something like "SDI input 3" or "HDMI input 1". `comparisonCause` builds the finding from the port and the analysis summary. It falls back to the title when the port is empty, and to the plain summary when no analysis ran.

The statistics still go out, but into `mLog` with a "zyvodiag: " prefix rather than as the finding. `mEvidence.analysis` keeps `analysisJson` of the last failed analysed comparison and stays null otherwise. Tests should pin down three things. A differing pair yields a finding that starts with the port. An undecodable pair still notes "no pixel comparison". An identical pair leaves the evidence analysis null.